In the inventory window, pressing Enter after typing part of a product name or code does nothing useful: it doesn't go to the products found. The sales return window, like the desk, already moves to the first found product, where Enter chooses it. Counter staff expect the same keyboard behaviour in both windows.

Today only SalesReturnWindow has this, in its own eventFilter override on m_name. That filter catches Return or Enter, and when the name box isn't blank and the picker's productView has rows, it focuses the list with Qt::TabFocusReason, makes row 0 current and swallows the key. In every other case it passes the event to QDialog. The inventory window needs the same thing for two boxes, m_search and the picker's prefixBox. Copying the override there would duplicate it twice more, so I'll move it into the Enter-key helper file as a small event-filter object owned by the box. SalesReturnWindow will then drop its override and the QKeyEvent include. One difference: when nothing is typed or found, the filter will call moveFocusOn itself and eat the key, rather than falling through. The helper has to be installed after installEnterKeys, so that it is asked first. The list is held in a QPointer because it may be destroyed before the box.

The test should focus Text3 and then Text9, press Return in each, and check that the products list gets focus. Then Return on the list should put the first product into the condition box.